When a backed-up drive holds files whose names differ only in case, such as movie.avi and MOVIE.AVI, big.avi and BIG.AVI, or report.txt and Report.txt deep enough to be over-length, the backup already keeps both of each pair. Restore does not yet do so reliably. One file of a pair can be overwritten, or deleted while the other's pieces are cleaned up, and two over-length files can end up sharing a shortcut name. After a restore, every file of each pair should be back with its own contents and attributes. Each over-length copy should have its own shortcut pointing to the right file.

The BackupContents test for case-differing names only checks what lands in the backup. That includes the Video category's big.avi.002 and BIG.AVI.002 pieces and the absence of a whole copy of the big movie.avi. Nothing checks the restore. Several restore steps find files ignoring case. DeleteSplitFiles hands the whole splitPathArray to DeleteFiles, so a piece that is already gone can probably resolve to a different file whose name differs only in case. FreeLinkPath accepts a link name as soon as CheckBelow reports it as the first missing component. It does not ask whether a file with the same name in another case already sits there. So report.txt and Report.txt can both be given the same shortcut, and the second save replaces the first.

I want each step to take a name only as spelled. DeleteSplitFiles should delete a piece only when a file of exactly that spelling exists. FreeLinkPath should refuse once the path below the root is unusable and skip a number whose first missing component is not the link itself. It should accept a name only when GetFileAttributesW reports ERROR_FILE_NOT_FOUND. That keeps a link from landing on an entry wherever names compare without case. For the exact-spelling check, the platform layer needs FindFirstFileExW with FIND_FIRST_EX_CASE_SENSITIVE, and I will pin that down in its own tests. The merge tests also change: a piece spelled FILM.AVI.000 is simply another file, left untouched, with no merge error.

The edge cases are the small/big mix and attributes. movie.avi is large and split while MOVIE.AVI is small and marked hidden, so rebuilding one must not move over or delete the other. Its hidden attribute must also survive. The big.avi/BIG.AVI pair exercises merging two piece sets side by side.

The test should restore both DOCUMENTS and VIDEO to D:\Restore. It should then check that all four video files match the source byte for byte and that exactly four files sit in v. MOVIE.AVI should carry exactly FILE_ATTRIBUTE_HIDDEN. There should be exactly two .lnk files. The one whose name starts with "report" should lead to "lower", the other to "upper", with two distinct contents. That needs LinkTarget moved from the shortcut tests into a shared header and a RestoredDrive helper in the backup host fixture.